When the database is busy, the SQLite busy handler falls back to its own hard-coded "another program" label if the holder is unknown. The wait dialog and the failure messages can then name an unknown holder differently. They should all use one shared name, so the user sees the same wording wherever the holder is unknown.

Right now sqliteBusyHandler builds its BusyOutcome with a literal "another program" whenever w.holder is empty. Elsewhere the message has its own idea of an unknown holder. The wait dialog's describeWait is moving to holderName(holder), and the retry question builds its text from a Failure of kind Busy that carries a holder. With several hard-coded labels, the same situation can be described two ways within one save.

I'll take the fallback from Failure::unknownHolder() in base/Result.h, so the store layer and the UI share one source for that wording. I'm not moving the empty check into the UI. The outcome's holder field may be read in places other than the dialog, so it should already hold a readable name. The empty check and the timing fields stay as they are. A test should pin down that an empty holder produces exactly Failure::unknownHolder(), and that a named holder passes through unchanged. I still need to check that holderName treats that value consistently.